The busy mouse pointer is named after its old numeric form (ArrowHourglass, logged by the fakes as "MousePointer=13"). The shell's views are also scattered across separate headers. The pointer should be a simple busy/default choice. The shell's views should sit together so handlers and fakes read plainly.

Today the fake main window records each pointer change as "MousePointer=" followed by the enum's integer value. So the handler tests expect "MousePointer=13" and "MousePointer=0", and those numbers only mean something to someone who knows the old pointer codes. I am collapsing the pointer enum into Form1View's header as Default and Busy. InstanceRule and WindowLifetime move into the same header. The browse controls and notice headers give way to a single browse views header. Because of that, the fake's two browse includes shrink to that one header, beside the form views and failure headers. Logging the integer would still compile, but it would tie the tests to enum order. So the fake writes "Pointer=busy" or "Pointer=default" instead.

Everything else on the fake stays as it is: tooltip logging, Unload, EarlierInstanceRunning. Callers move from ArrowHourglass to Busy: BusyPointer in the handlers and the Windows cursor test. The handler tests should pin the sequence Text2, Pointer=busy, then the work, then Pointer=default. That covers the normal run, the empty-list notice and the failed count read.